The live preview has no way to measure a distance or an intensity profile along a line. Users want to drag a line across the preview, see it drawn on every frame, and read its length and brightness profile in the measurement window while that window is open.

Today PreviewImage only takes a picture through the PreviewView interface and emits MouseDown on a press. It cannot draw anything over the picture, and it does not report drags or releases. The renderer needs a way to hand the view a line to overlay, or to clear it. The form needs the rest of the drag to move the measurement line's end point. So I add ShowMeasurementLine(const QLine *) to the view, where a null pointer hides the line. I also add MouseMove and MouseUp signals, backed by mouseMoveEvent and mouseReleaseEvent. Without mouse tracking, moves arrive only while a button is held, so I note that on the signal.

The widget keeps line_shown_ and line_ so that paintEvent can draw the line over the picture. I draw it with an XOR raster op so it contrasts with any background. When the line moves I repaint only the old and new bounding rectangles, widened by one pixel. I skip repainting when nothing changes. FakeView in the renderer tests must implement the new override. A test should pin down that a drawn line reaches the view, together with its distance and profile.